When only part of the picture is rendered, such as the preview region or the host's out rectangle, the result does not match what a render of the whole picture puts at that spot. Patterns, noise and random placement follow the region instead of the picture, so they shift as the preview scrolls. Blurs, edges and displacements run out of pixels at the region's border. Stroke dots that begin just outside the region find no source to read. A region render should be pixel-for-pixel the same as the matching part of a whole-picture render.

Today the engine's planes are the region and nothing more. Starti and Startj give the region's origin in reduced-image pixels. _byte1 holds the region's RGBA source at _width by _height. _byteDistance is the intensity map over that same rectangle. Code that places something probably does it in plane coordinates. It clamps to the plane's own edges, not the picture's. That makes a region an island: a pattern or noise field starts fresh at its corner, and a neighbourhood operation sees a hard edge where the picture actually continues.

The root cause is that the engine has no record of where the planes sit in the picture, or how big the picture is. I want the planes to be a window onto the picture. The header should say how large the picture is at the current zoom (_pictureWidth, _pictureHeight) and where the shown region lies inside the planes (_regionLeft, _regionTop, _regionWidth, _regionHeight). Around the shown region is a margin. Only the shown region is final; the margin is there for the reach of blurs, edges and displacements. If a stage finds the margin too narrow, it raises _marginWanted, which doEngine clears. I use that instead of guessing one fixed margin up front.

The source needs a wider frame than the planes. A stroke's dot that lands in the planes reads intensity where the stroke starts, and that point can be a push plus a radius away. So _byte1 and a second intensity map, _byteIntensity, cover a source rectangle given by _sourceWidth, _sourceHeight, _sourceLeft and _sourceTop. In the final render, or a reduced preview, the source is simply the planes. There sourceIsPlanes is true, and intensityOverSource hands back _byteDistance so no second buffer is needed. CalculateIntensity then works over the whole source and copies each row's plane part into _byteDistance as soon as the row is made. The CMYK preview conversion has to write source rows at the source width and offset its reads by Starti minus _sourceLeft.

I could instead add Starti and Startj in every stage by hand. That is the shortcut the old comment on Starti invites. But every stage would then have to get the clamping right on its own. The rule is: clamp to the picture's edges first, just as a whole render does, then to the plane. So I put that rule once in a small PlaneFrame, with m set to 3 for the supersampled plane. It offers column, row and holds, and does the arithmetic in int64 so offset coordinates cannot wrap. A coordinate the plane does not hold is clamped to the plane. That pixel lies in the margin, and the margin's width is what keeps it away from the shown region. wholePictureFrame sets up the ordinary case: origin at zero, with the picture, region and source all equal to the canvas. planeFrame picks the supersampled frame when the plane has that size. Their definitions, and the stages that switch to them, still need writing and checking one by one.

Buffer management has to follow. _byteIntensity must be allocated and released alongside the other planes. A source that changes size without outgrowing its buffers can keep them. The folding-invert mask should go when the source's pixel count changes, since it probably spans the source.

A test should render a region with a margin and compare it with the same crop of a whole-picture render, for several origins including ones touching the picture's edges. It should also check that held clamps to the picture before the plane at every edge, and that when the source is the planes the map comes from _byteDistance. Finally, a region whose margin is too narrow should raise _marginWanted.